The benchmark's "full rebuild (first of a process)" row is misleading. It times a rebuild in the same process that has already run one to warm up, so it is not the first rebuild of a process at all. A real user's first rebuild runs in a fresh process, so that cost is what should be reported, with the label matching what is measured. Also, the rebuild command prints its time with only three decimals while the benchmark table shows four. If the benchmark reads that printed time, it should not lose precision.

Today `Measure` calls `TimeRebuild(logs)` once to warm up and then again for the figure it reports. Both calls run inside the benchmark process. The comment on `TimeRebuild(const fs::path&)` calls it "a full rebuild, as the first of a process", and `PrintFigures` labels the row that way. Neither holds for the second call. Whatever a process sets up or caches on its first rebuild has already been paid by the warm-up, so the number is a same-process repeat, not a cold-process run. A user running the rebuild command always starts a fresh process, and the table should show that cost.

To get a genuinely first-of-process time, the rebuild has to happen in a process of its own. The program already has `RebuildCommand`, which runs a rebuild and prints "rebuilt <csv> in <seconds> s". The simplest faithful measurement is to launch the program itself on the folder and read back the time it reports about itself. I can reach the running binary through `/proc/self/exe`, which is Linux-only, and pass it to `popen` together with the folder. I would rather parse the child's own timing than wall-clock the `popen` from outside, because the outside time would add process startup and exec, and the figure is about the rebuild itself. I am assuming the program's command line maps a bare folder argument to `RebuildCommand` without quiet. That still needs a check against the argument handling. `Quoted` already escapes paths for the shell elsewhere in the file, so I reuse it for both the binary path and the folder. That means it has to be defined before the new helper, above `TimeCommand`, rather than after it.

Parsing stays deliberately narrow. I read one line into a zeroed buffer of 4096 bytes and look for " in ". Then I take `strtod` from just past it. If `fgets` reads nothing, `pclose` reports a non-zero status, or the marker is missing, I return `std::nullopt`, and `Measure` can handle that just as it handles a failed `TimeRebuild`. Zeroing the buffer keeps `strstr` well defined when nothing was read. I keep the discarded warm-up run, now as its own child process, so the OS file cache is warm for the measured one, as before. The `wc` floor is also measured warm.

Since the benchmark now depends on the printed figure, `RebuildCommand` must print four decimals instead of three. Otherwise the table's `%.4f` column would show a trailing digit that is always zero. The `TimeRebuild` comment loses the "first of a process" claim, and the row label becomes "full rebuild (new process)", which is accurate and fits the column width.

A test should pin down a few things. The rebuild command's output line has the form the parser expects, with four decimals. A failing child, or output without " in ", yields no figure rather than a bogus zero. A folder path containing a quote still runs correctly through `Quoted`.